Under a service manager the programs are hard to supervise. Today every failure exits with status 1, whether another instance already runs or the start failed. A second instance exits silently. A start that fails because a settings store, the log folder or the UDP port is unusable may say nothing useful on stderr, or may die without naming the path. A SIGTERM sent right after launch can kill the process before it starts waiting. The programs should have distinct exit statuses, as the README's table lists them. They should refuse arguments, and each failed start should give one clear stderr line saying why.

Right now RunProgram takes only the factory and returns 1 in two cases: when the instance lock is held elsewhere, deliberately saying nothing, and when the lock cannot be taken. Otherwise it returns 0. IProgramApplication::Run returns void, so a start that fails inside the application cannot reach main's return value at all. A service manager therefore cannot tell a normal stop from a failed start or from a duplicate launch, and the journal has nothing to go on.

I want a small set of statuses in the header: stopped 0, start failed 1, usage 2, already running 3. I'll keep 0 and 1 where they already are so existing expectations mostly hold. Run becomes bool so the application can report a failed start. RunProgram gains argc/argv so arguments can get a usage line and kExitUsage before the lock is taken or anything is written. The second instance now prints one stderr line naming the lock file. I'd rather have a single ReportStartFailure helper that prints "<program>: <text>" through the existing early-error path than scatter fprintf calls. The log may not exist yet, and stderr is what the journal keeps.

The failures that matter need probing before the code that would fail badly. FolderProblem creates a missing folder and reports the OS error text for a non-folder or a folder it cannot write. FileProblem treats a missing file as fine, because a first start has no settings or log files yet. It rejects directories and non-regular files, and opens with O_NONBLOCK so a FIFO can never block the start. The settings-store check uses it with O_RDONLY, because an unreadable store would otherwise read as empty and run on defaults. The device-app support code uses both for the log folder and log files before StartTracker. It also gets the UDP bind error for a failed messaging start, and ReportMessagingStartFailure now takes the port.

Signals: BlockStopSignals in RunProgram happens too late if a library's static constructors run first and a SIGTERM lands in that gap. I'll add a constructor(101) hook through a macro placed once in each program's main source. It runs before ordinary static constructors, so only programs, not libraries, block the mask that early. SIGHUP joins the blocked set and is only logged; the comment on the shutdown sources should say so. Both mains change to the new signature and place the macro. Every IProgramApplication implementation must return bool now, and that still needs a pass.

Tests should pin the exit codes: an argument gives 2 with nothing bound, a second instance gives 3 with one stderr line, and an unreadable settings store or unwritable log folder gives 1 with the path in the message. FileProblem should return "" for a missing file and not hang on a FIFO. A SIGTERM sent immediately after exec should still end with status 0.